The video list's row delegate can only be built for the concrete recordings list widget, because it holds a typed pointer to it. That ties the delegate to that one class. It should work with any table view that answers a tick, so it can be reused and the header stays lighter.

Today RMWidgetVideoListDelegate takes an RMWidgetVideoList pointer and stores it twice, once as _table and once as _view. The header forward-declares RMWidgetVideoList, and the source includes its header. As far as I can tell, the only use of _table beyond _view is the string-based connect of each editor's checkbox clicked() to onCheckBoxClicked(). Old-style SIGNAL/SLOT connects resolve at run time through the meta-object, so the receiver only needs to be a QObject. The view held as a QTableView works just as well.

So I take a QTableView in the constructor, drop _table, and connect the checkbox to _view. I also include QTableView and point the list include at its recordings location. The catch is that a view without an onCheckBoxClicked slot only gets a runtime connect warning, not a compile error. I leave a short comment to say the owning view must provide that slot. A test should build the delegate on the real list widget and confirm that ticking a box still reaches onCheckBoxClicked.